When resuming the autosave, if the newer of the two copies cannot be read, the game quietly goes on from the older one. That is right when a kill broke off the write. But when the newer copy was written whole and later damaged, the player silently loses a turn and never learns why. The damaged file is also likely to be written over by the next autosave. In that case the player should be told that the last turn (or turns) could not be read, and why. The damaged file should be kept under a name the game never writes over.

Today `restore_game` handles `SPECIAL_AUTORESTORE` like this: when the first copy fails with `r == 2`, it calls `read_copy` on the other copy. If that read succeeds, it takes the result and the reason and moves on. Nothing tells the player, and the newer copy stays where the next autosave writes. The header comment explains why the two copies exist: a kill during a write leaves the other copy whole. That case is the design working and needs no notice. A newer copy whose trailer is whole but whose game cannot be read is a different case. It was written completely and then changed, so resuming from the older copy costs the player a turn.

I will tell the two cases apart by reading the newer copy's trailer with `read_kept_turn`. If the trailer is not whole, I stay silent. The caller also skips the call when `why` is `UNREAD_SHORT`. It only calls when the first file was actually found, which it tracks with a `found` flag taken before `f` is used. When both trailers are whole and the damaged copy's count is ahead, the number of lost turns is the difference between the counts. Otherwise it is 1. The message wording covers both "last turn" and "last N turns".

To keep the file, I rename it to the stem from `unread_stem` plus the damaged file's own three-character extension, falling back to "orv". I reuse the naming already used for setting aside an unreadable autosave, rather than making up a new scheme. If the rename fails, the file stays where it is, and I set `writes_held` so that no autosave in this run overwrites it. The message then gives the original path. I map the reason from the `UNREAD_SHORT`…`UNREAD_FOREIGN` range into a fixed list of phrases. Any other value defaults to the "a byte of it has changed" phrase. Output goes through `outbyte_raw`, the same as `set_aside_autosave`.

Other code has to change too. At startup, a resume calls `zap_text`, which would wipe this message along with INIT's output. So I record the text buffer position before the autorestore, save whatever the resume itself printed, and print it again before the resume notice. The header comment in this file also needs a paragraph on the damaged-copy case, and the declaration needs a comment of its own.

Tests should cover these cases:
- A newer copy with its trailer intact and one byte changed in the game. The older copy resumes, the "last turn" message appears before the resume notice, and the file is renamed to the stem with the right extension.
- A newer copy truncated mid-write. It resumes with no message and no rename.
- A count gap greater than one. The plural wording appears.
- A failed rename. The message names the original path, and the later autosave leaves that file untouched.